The project overview's statistics (item and file counts per project) should cost the database the same number of statements however many projects the user can see. It probably issues work for each project today, so the overview gets slower as a notebook gathers projects. The counts must stay correct. Every project in the list gets its own numbers, in the list's order. A project with nothing in it shows zero rather than being dropped or taking another project's counts. This matters because the overview is opened often, and large notebooks should not pay per project for it.

The existing test for `GetProjectStats` covers only counting by creator and date for a single project, "Alloy". Nothing checks how several projects are reported side by side, or how much database work one call costs. I want the stats gathered for all listed projects at once, then spread back onto the projects in the list's order. That replaces any per-project querying. The risk in that kind of rewrite is mismatching rows to projects, or losing a project that has no rows in the grouped result. So the test has to pin down both the per-project numbers and the zero case.

In the same test I add "Beta" and an empty "Gamma". I give Beta a procedure with an action step under it plus another procedure, and expect "Alloy 2/2", "Beta 2/1", "Gamma 0/0". To measure cost I wrap the module's connection in `db::CountingConnection` and build a fresh `TObjectManager` and `TProjectsModel` on it. A fresh manager matters: otherwise cached entities from the fixture's manager could hide or add statements and the count would mean little. I assign Ada as the user so she sees her projects. Then I add three more projects and require the executed-statement count to be unchanged. Comparing two runs, rather than asserting a fixed number, ties the test to "independent of project count" and not to the exact query shape.

Separately, the folder test loops over a braced list mixing `sub->Id`, `runs->Id`, `qint32(999999)` and `elsewhere->Id`. That only deduces a single element type if each `Id` is exactly `qint32`. The entity `Id` members probably no longer present as a plain `qint32` in that context, maybe because of the member-tracking work elsewhere. So I cast every element to `qint32` explicitly, which keeps the loop's meaning and lets it compile.